A couple of case tables in the UI tests do not match what the project's code formatter produces: the hit-test table's columns are misaligned, and the name-lookup table is hand-packed three entries to a line. Running the formatter rewrites these spots, which adds noise to unrelated edits and trips format checks. I want the file to match the formatter's output exactly, with no change to any test case, value, order or behaviour.

In HitTestIncludesLeftAndTopEdgesOnly, the cases array holds twelve entries, four per line. The first two lines use narrower spacing than the third, whose entries begin with negative values like -20 and -10 and so are wider. Because of that, the columns do not line up from row to row. In LongNamesAreCutToTheNameField, eight pairs of a wanted name and an expected UIWnd pointer (screen, other or nullptr) sit three to a line, padded by hand into columns, and the last line holds only two. The content is fine; only the layout differs from what the formatter wants.

I will let the formatter decide the layout rather than align the columns myself, so the result is stable the next time anyone formats the file. For the hit-test table that means padding the first two rows so their columns line up with the widest row. For the name table, the formatter puts each entry on its own line, and I accept that rather than forcing a packed grid it would undo. Nothing outside these initializer lists should move, and the struct fields, loops and EXPECT_EQ messages stay as they are.

The main risk is a slip while reflowing: an entry dropped, duplicated or reordered, or a digit changed. So I will check that both tables keep every entry in the same order, twelve in the first and eight in the second. That includes the empty-string and null-pointer name cases and the negative-size hit cases. No new test is needed, since the existing assertions are the check. They should pass exactly as before, and running the formatter again should leave the file unchanged.